The certified-turn tests check only the final answers. They compare the opinion the running totals certify with the reference choice. They never check the bound itself: at each target cell, the per-turn impact of each opinion should lie within the half-width interval around the running total, and the source counts should match. If the interval is wrong but happens to name the right opinion, nothing fails. I want the tests to check this interval for every cell, for both the ring and torus paths, so that a broken bound shows up directly.

Right now ExpectCertainChoices loops over the grid. For each cell it compares CertainGreatest, or the simultaneous snapshot case, against ReferenceChoice. Those are the decisions only. Inside, RingTotals::Decide works out each opinion's running total and source count, including the cell's own voice, and passes them straight to CertainGreatestOfTwo. Nothing outside can see them. TorusTotals keeps totals_ and sources_ private too. So no test can compare the running values with what the per-turn reference code computes.

My plan is to expose the reads. On the ring side, I split the total-and-sources part of Decide into a const RingTotals::Reads(own, x, y), and have Decide call it after converting t back into x and y. Both sides get HalfWidth(). TorusTotals gets a matching Reads(x, y), and TorusImpact gets Running() to reach it. Next to the bound I add a small IntervalHolds helper. It takes the running total, shifts it by the half-width, clamps the lower end at zero, and divides by 1 under SummationM or by sqrt(sources) otherwise. With zero sources the impact must be exactly zero. Putting it beside the bound keeps the same normalisation as the certifying code, rather than re-deriving it in the test.

In the test, a new PreparedPopulation::ExpectIntervalsHold uses dynamic_cast on certified_ to pick the ring or torus totals, and returns quietly for any other model. It runs reference_->ComputeImpact and expects the sources to equal the counts for opinions 1 and 2. It then expects IntervalHolds, with a message that gives the context, the cell, the opinion, the running value ± half-width, and the per-turn impact. I call it for every cell inside ExpectCertainChoices, before the decision check. That way it covers every run that already reaches that check, including simultaneous rounds.